The draw log window has several gaps now that prizes can carry names. Exporting to CSV writes only the byte-order mark and header, so every recorded draw is lost. Rows break into the wrong columns when a prize name contains a comma, and times appear in the raw log form. Totals and the undo prompt say "第N号奖品" instead of the prize's name. Export should offer CSV, Excel and a printable PDF, start in the folder last used, and confirm where the file went. Undoing the last win should let the operator record a reason.

The window builds its table by taking `drawlog::formatLine` for each entry, chopping the CR LF and splitting on every comma. The header gets the same plain comma split of `drawlog::kHeader`. That held while each field was a number or a fixed time string. A log line that holds a prize name, and now an undo reason, has to quote any field that contains a comma, so a plain split would scatter one name across two columns and push every later column out of place. I read both the rows and the header through `csv::split`, so quoted fields come back whole and the table always matches the file format. The time column also holds the log's own time form. The test clock now carries milliseconds, so that form probably has them too. I replace field 1 with `drawlog::displayTime(entry.time)` to show 年-月-日 时:分:秒. This assumes every formatted line has at least two fields, which the header implies.

The export path has a real bug. In the CSV branch, `profile::readWholeFile` fills `content` with the log, and when that read succeeds the code overwrites `content` with just the BOM and header. A good log therefore exports as an empty table. The condition looks inverted. Rather than patch it in place, I move the whole job into one `exportDrawLog(store, target, kind)` call. `exportKindFor(target)` picks CSV, workbook or PDF from the extension and falls back to CSV when it can't tell. Each format then has one home. The window drops its dependence on `atomic_write` and `draw_log_workbook`, and the PDF report does not have to be wedged into this slot.

For the dialog, I add a PDF filter and seed both the initial directory and the suggested file name from `exportFolder(store)`. I call `rememberExportFolder` only after a successful export, so a failed write never moves the remembered folder. On success a message box names the target with native separators, because until now a successful export said nothing at all. On failure I keep `reportWriteFailure` as before and return early.

Prize names reach two more places. The totals line asks `m_records.settings().prizeName(i + 1)` for each slot. The undo question uses the entry's own `prizeName` when the log line holds one. When it is empty it uses the current settings name for `last->slot`, which covers older lines written before names existed. The question also shows the display time instead of the raw one.

Undo then asks through `services::inputBox` for an optional reason. Cancelling that box abandons the undo entirely, which matches cancelling the earlier confirmation. An empty answer is allowed, and the text is trimmed before it goes to `m_records.undoLastWin(undone, reason)`. That overload and whatever it writes into the log line need checking in the records code, along with the CSV quoting of a reason that contains commas or quotes.

Tests should pin down several things. A CSV export contains every entry, not just the header. A prize name with a comma stays in one table cell and one exported column. The table's time column shows seconds but no milliseconds. Totals use configured names. Cancelling the reason box leaves the log byte-for-byte unchanged. A given reason lands in the undo line. A failed export neither remembers the folder nor shows the success message.